The start screen in both programs (the single-year betterment app and the multi-year family) needs a check that it keeps its designed size of 9000 x 6405 twips, shows the maker's initials "ג.ט.ק." at 150 points bold across the full width, and shows every control whole, with nothing clipped. This must hold whether the maker's site line is visible or hidden. Without such a check, a layout regression that cuts off text goes unnoticed.

The existing tests for frmWelcome in this file cover behaviour only. They check that the screen prepares the database before closing and that the dialog is accepted. None of them checks geometry. The form is meant to be 9000 x 6405 twips. At 15 twips per pixel that is 600 x 427. Label1 carries the initials at 150 points bold. A big font like that, plus a layout that re-flows when lblSite appears, can easily push the form off size or clip a neighbouring control.

The same check is needed in both programs, so I plan to share a helper, cutOnStartScreen, from the tests' support code and include its header. It should return the names of any controls that do not fit whole. An empty vector then means every control fits, and a failure lists the offenders by name. The test stops detTimer so the screen does not close on its own, then calls Form_Load and show. It pins the size, the text, font size, boldness and width of Label1, and that nothing is cut. Next it gives lblSite a long site text, shows it, activates the layout, and checks the size and clipping again. Probably the form code itself also needs fixing for this to pass, and the helper's exact criteria still need a look.